When the desktop panel is asked to come to the front, it restores and raises its window, but it often does not get the keyboard focus back. This happens after another program has taken the focus and the panel has had no input since. It affects another program's ACTIVATE over the window socket and a second start of the panel. The person expects to type straight into the panel, so it should reliably get the focus back.

Today MainWindow::bring_to_front calls showNormal, raise and activateWindow, and relies on Qt's activation for the focus. Qt sends that request with the time of this program's last input. X11 refuses a focus request that is older than the last focus change, so once another program has taken the focus, an idle panel's request is dropped. The window comes up but does not get the keyboard focus. The owner-window code already works around this in one place: DesktopOwner has a local hand_input_focus that calls xcb_set_input_focus with XCB_CURRENT_TIME after its ACTIVATE. That is the same fix bring_to_front needs. I'd rather move that helper into a shared desktop-focus header than copy it, and call it at the end of bring_to_front as well as from DesktopOwner. The helper does nothing without X11, and it ignores BadMatch for a window that is not viewable, so those cases keep their current behaviour.

For the test, the fixture has to reproduce "another program took the focus". I'll give XvfbDisplay a focus_root helper that sets the focus to PointerRoot at CurrentTime and syncs, which makes every earlier request stale. The test then checks two paths after moving the focus to the root. First, an ACTIVATE sent directly over window_socket_ must bring focused_window back to the main window within a bounded wait. Second, a second start_panel must exit 0 and also bring the focus back.